The main window has no real toolbar yet. The "show toolbar" state comes from a saved setting, not from a visible bar. Menu items never show the pictures their toolbar buttons would have. Right-clicking a toolbar, or pressing the context-menu key over it, does nothing useful.

The window should get a working toolbar. Menu items whose commands have a button should carry that button's image, so the two agree visually. The toolbar's own right-click menu should open from both the mouse and the keyboard. The toggled state should match what is actually on screen.

This file builds the command-state inputs and handles the menus. Right now `WindowInputs` reads `toolbarShown` from `settings.Get(Option::ShowToolbar)`, a stored preference, while `statusBarShown` comes from `statusBar.Visible()`. `WindowInputs` sits in the anonymous namespace. The keyboard context-menu path, `OpenContextMenuForKey`, knows the table and the list header but has no branch for a toolbar. `CommandEntry` carries a `toolbarImage` index. A test checks that this index matches `ToolbarImageOf`, which means two sources of truth for the same mapping.

With a real `Toolbar` member in `MainWindowState`, I make `toolbarShown` come from `state.toolbar.Visible()`, like the status bar, so a failed or hidden bar reports honestly. `WindowInputs` has to leave the anonymous namespace. The toolbar's `beforeClick` and the status timer in the window procedure now call `editor.States(WindowInputs(state), false)`, so I declare it in the header and close and reopen the namespace around it. The image mapping moves to `core/ToolbarLayout`. I drop `toolbarImage` from the command table and remove the agreement test, rather than keeping both copies in sync.

For menu images, I walk the loaded main menu and the context-menu resource recursively. For each command item I ask `ToolbarImageOf` for its id, skip negatives, and get an HBITMAP from `state.toolbar.MenuBitmap`. I set it with `MIIM_BITMAP` by position. Submenu entries recurse instead of being looked up, since `GetMenuItemID` returns -1 for them. Separators give id 0, which `ToolbarImageOf` presumably rejects; that is worth checking. The bitmaps go into `state.menuImages` so they live as long as the menus, and something still needs to free them on destroy. I call this once after `LoadMenuW`, before the recent-files rebuild and the system-menu items. Those added items have no images, which is fine, but it is worth confirming the recent-file ids never collide with a toolbar command.

For the context key, if the window under the cursor is `toolbar.Handle()`, I first let `OnRightClick` claim it; otherwise `OpenToolbarMenu` opens, matching the `NM_RCLICK` handling in `OnNotify`. Tests should pin that menu items of toolbar commands carry a bitmap and others don't, and that `toolbarShown` follows the bar's actual visibility rather than the setting.